For stepped parameters, hosts sometimes receive a value just below a whole step, for example 6.9999999 where step 7 is meant. Hosts truncate stepped values, so they display and store step 6 while step 7 plays. This happens with many step counts. Every value reported to the host should be the exact whole step that plays: the current value, the default, values from flush and process, and values parsed from text.

Today the CLAP value of a parameter is the normalised unit value multiplied by the step count. param_info, param_value and param_text_to_value each do this inline, and clap_value_of(hash, unit) does it in single precision after looking up the ref. The problem is that unit × steps in floating point lands just below the integer for many counts, because the unit value of step k over n is not exact. Rounding the product would mostly work, but it only guesses. The reliable route is to start from the plain integer the parameter actually takes. I will give ParameterRef a step_at(unit) that works this way. For ints and enums it maps the unit to the plain value through the range, then counts from min, or from max when the range has an odd flip count. For bools it returns 0 or 1 from is_on. Continuous parameters get nullopt.

clap_value_of then becomes a static function taking the ParameterRef. It returns the step when there is one and the unit value otherwise. All three call sites use it, including the default value. The tests should sweep every step for many counts, including the trouble counts 6, 10–12, 14, 18–20 and 62, through get_info, flush, process and text_to_value, and compare exactly. They should cover flipped ranges offset from zero, plus out-of-range and NaN units. The existing flush test can then tighten its near comparison to exact equality.